Actions that delete or replace every row a condition picks out can silently take rows the user never saw. Examples are deleting a dish from the editor and substituting a dish in a day's meal. This happens when another program adds, deletes or moves such a row between display and action. Such actions should refuse with a clear message instead.

This header currently offers rowGone and updateByKey, which is a single-row guard: an update by key that fails when the row is gone. That works for one row but not for actions like cancellaPiattoMostrato or sostituisciPiatto, which act on a set selected by a condition. Checking that the set still exists is not enough there, because another program could have added a row to that dish or day, or moved one in or out, and the delete would then take it too.

I want one shared helper for these cases. Inside the action's transaction it runs the caller's key query and compares the result with the list of IDs that was shown. If the file holds none of those rows any more, it throws rowGone with the caller's "gone" text. If the set differs in any other way, it throws Error::RowChanged with the "changed" text. An empty shown list against an empty file is not a refusal. The helper takes the shown list by value, probably so it can sort it before comparing. Callers have to supply ordered key queries and their own Italian messages.

Tests should pin down four cases: identical sets pass, a set emptied by another program gives rowGone, an added or moved-in row gives RowChanged, and empty against empty passes.